The test TCP relay cannot make a reconnect fail: every accepted connection is passed through to the database. Tests need a way to have new connections refused, as if the database were not up yet, so that a client's reconnect attempt fails during its handshake. This lets them check how a lost keyed statement behaves when its pipe cannot reconnect.

Right now State::Accept takes each incoming client with accept4, calls ConnectTo(serverPort), and only closes the client if that connect fails. A test can hold a link and cut its client side, but the client's next connection always reaches the server again. So the case "the session may still be running and the pipe cannot come back" cannot be produced. I'm adding a refusing flag to State and a public Refuse(bool) that sets it under the mutex. In Accept, when refusing is set, I skip ConnectTo and use the existing server-less path, which closes the client at once. The client then sees its handshake fail, much like against a database still starting. The comment on the mutex needs to list the new field it guards.

Refusing only affects links accepted after it is set, so links already open keep relaying. That matches how the test needs it: refuse first, then cut link 1's client side. The header comment and declaration change too. The database test should pin down that the key's next statement fails on the same pipe and does not move to another pipe.